The console's generator report parses the generator's progress lines ("N pictures found", "[k/N] ...", the page lines, the summary). Those formats are built ad hoc in several generator files. One place should define them, so the two sides cannot quietly drift apart.

Today the generator builds each progress line by hand. Generator::run concatenates the found count with its singular/plural wording and prints the summary with a printf of "%zu made, %zu kept, %zu remade, %zu skipped, %zu failed in %.1f s". writePage joins the path with "with M picture(s)". PictureWork::process assembles "[k/total] " and " -> leaf WxH". GeneratorReport only restates these formats in prose in its header comment, so nothing ties the reader to the writer.

I'm moving the formatting into a shared contract header, contract/Progress.h, next to Arguments and ExitCode. It gets FoundLine, PictureLine, ThumbnailPart, PageLine and SummaryLine, and Tally derives from RunCounts. That way the generator and the console can include one definition. I'm not keeping the literal strings duplicated in each caller. This file only needs its comment to point at that header. Whether GeneratorReport's parsing should also build on those helpers still needs a look.

Edge cases to keep intact are the "1 picture found" and "with 1 picture" singulars and the one-decimal seconds. The summary now goes through printLine instead of printf plus fflush, so I should check that printLine still flushes stdout. A test should round-trip each line type, singular counts included, through GeneratorReport.